A device-reported Platen Err outside its range (for example +150) currently blocks Save To File, even though the saved file never contains Platen Err. Only the writes that actually carry the field, the updates sent to the printer, should refuse it. Saving should still succeed.

Today NumbersReadyToWrite goes through every numeric edit that is in numeric mode and usable. It refuses the first one whose text is not a number in its range. It never asks whether the record being built includes that row. BuildSettingsString, by contrast, skips a row that has no controlId, group or parameter, that is above accessLevel_, or that IsReadOnlyKey marks for the given withPlatenErr. So a Save To File, whose string is built without Platen Err, is still stopped by an out-of-range Platen Err.

I'll move BuildSettingsString's skip condition into a const RowIsWritten(row, withPlatenErr) helper and use it in both places. That way the check and the builder cannot drift apart. NumbersReadyToWrite takes withPlatenErr, and its callers (still to check) must pass the same flag they give BuildSettingsString. A test should set Platen Err to +150 and pin three things: Save To File reports "Saved", both update buttons show the range message, and no 0x10 frame goes out.